When a NEF restraint continues over several rows, the reader builds each extra alternative's NEF block on its own and then hands it over to the record. The first row can already be filled in place in the record. Later alternatives should work the same way, so blocks are not built twice and the two paths stay alike.

Today `AddDistanceAlternative(r, row)` bumps `nalt`, `ngroups1` and `ngroups2`, marks the record ambiguous, and pushes empty groups onto `atom1` and `atom2`. It then passes the finished block through `AddRowBlocks`. In `StarFrameReader::distanceRow` the block comes from `rowBlock(values, line, id)` as a temporary. `AppendDistanceRow` already hands back a record whose NEF block the reader fills in place, so only the continuation path builds a block outside and moves it in. I'll add an overload taking just the record. It does the same bookkeeping, emplaces an empty `NefDesc` into `r.nef` and returns it. The reader then calls `makeRowBlock` on that reference; I still need to confirm that `makeRowBlock` exists in a form that fills a given block.

I'll keep the two-argument overload for other callers and route it through the new one by assignment. That drops `AddRowBlocks` from this path, so I must check that it did nothing beyond appending the block to `r.nef`. The returned reference is only good until `r.nef` grows again. The reader uses it right away and then calls `keepRowBlock` by index, which fits. The header comment needs rewording. A test should check that a continued restraint gets the right `nalt`, group counts, ambiguous flag, and a last NEF block equal to what the old path produced.